MediaFile's picture and sound selection calls, and its sound-source opener, report failure through a bool or null return plus a string out-parameter. Callers must declare scratch variables and cannot tell "no such media" apart from "wrong kind or not servable". These calls should return the selection or source itself, or an error that carries its category and the same message people see today.

Today select and selectSound both forward to selectOfKind. It fills a caller-owned MediaSelection and a `why` string and returns false in three cases: the index is missing from the catalogue, the entry is of the other kind, or the entry is not servable. openSoundSource returns a null unique_ptr and sets `why`. Callers such as ServedClip::serve, the fuzzer and the MediaFile tests have to juggle the out-parameters. I'll switch to the project's Result type from platform/result/result.h. A missing index becomes Error::notFound, and the wrong-kind and unservable cases become Error::unsupported. The message text stays word for word, because users see it and tests match it exactly.

Inside openSoundSource I can keep a local `why` for audio::SoundSource::open, which still takes one, and turn it into an Error at the end. Each caller needs rewriting. ServedClip copies error().message into its own `why` and keeps its "cannot be served" wrapping for open failures. The fuzzer dereferences the Result. The tests should pin down the exact wrong-kind message, the "does not exist" message for media 6, and that media 3 selects JPEG.